Tests that stand up the fake update server have to wrap their files in an extra helper that prefixes each name with the update folder path. This is clumsy, and the folder is spelled out in two places. The serving helper should take replies keyed by plain file name and serve them from the update folder on its own. Any other path should still get the 404 page, so that tests can list files by name only.

Today serve looks up a request's path directly in its hash. Callers therefore build keys like "/update/Nimbrel.txt", usually through inUpdateFolder, which walks a name-keyed hash and prepends "/update/". Meanwhile updateFolderOf already encodes the same "/update/" folder in the URL it hands the updater. Every test pays for this duplication, and the update test in particular now wants to build a name-keyed map of files, override some of them, and pass it straight to the server.

I'll move the folder knowledge into serve itself. After reading the request path it strips the "/update/" prefix and looks up the rest as a file name. A path without that prefix maps to an empty name, which is not a key any test uses, so it falls through to the 404 htmlPage reply as before. The requests counter still counts every request, including those. Then inUpdateFolder can go entirely. I keep updateFolderOf as the one place that gives the URL, and I rewrite the comment on serve to say that replies are keyed by file name in that folder. Callers of inUpdateFolder need updating to pass their name-keyed hashes straight to serve, and any caller that built full paths by hand still needs a look. The update test's publish helper already builds a name-keyed Files hash.

Edge cases: a path with a query string or nested folder would not match a plain name and gets the 404, which is fine. A test should pin that a name in the folder is served and that a path outside "/update/" gets the 404 page.